When the analysis writes its comments, it cuts its lines to the moves that the stored annotated record shares with the current game. It does not bring that record in line with the game itself. After moves are taken back or replayed differently, comments can sit on a record that no longer matches play. Keeping the annotated record and the game consistent should be done the same way wherever comments are written.

Today ゲーム::解析の注釈を書く works in three steps. It copies 今の記録().記録 into a local record. If 注釈_ is empty, it seeds 注釈_ from that copy. It then trims the analysis lines to 同じ手の数(*注釈_, game). That trimming stops lines from landing on moves that diverge, but 注釈_ itself keeps its old, diverged tail. The count is also worked out locally in this one place, so any other path that writes comments would have to repeat the same comparison, and could do it differently.

I want one member step that reconciles 注釈_ with the current record and keeps the number of shared moves in 注釈の手数_. This function then only seeds 注釈_ when it is empty, calls that step, and trims the lines to 注釈の手数_. The direct 同じ手の数 call goes away here, and so does the include of formats/record_notes.h, though the reconciling code probably still uses it. The whole record is no longer copied on every call. A test should check that after a take-back and a different continuation, analysis lines reach only the shared moves. It should also check that the person's own comments on those moves survive.